The USB listing and VID/PID functions, like much of the device-IO layer, return bare negative integers such as -1, -2, -4, -8 and -10. A reader has to look each one up to know what went wrong, and nothing ties them to the error codes the public zelt_io header documents for callers. I want every failure return in this code to be written as the named error code callers already see. The numeric values must not change, so that existing callers and their error handling keep working. The goal is readable code that cannot quietly drift away from the documented codes.

Right now zelt_io_list_usb, zelt_io_get_vidpid and their helpers write_locations and write_port_location return raw literals. These are -1 for bad parameters, -2 when the caller's buffer is too small, -4 for the unsupported mode, -8 when no printer is listed, and -10 when no printer's child id contains the requested port. Some of the same numbers also appear in the handle layer and the marked-read routine, and literals also appear in the model-table loader and the SetupAPI enumerator. There they sit alongside others: -9 for allocation failure, -6 for an invalid handle, -309 for a port that is not open, -332 for a read timeout, -372 for a USB device that is not found, and -300 for a port error. Nothing in the source states that these are the same codes the public header names. A typo or a renumbering in one place would not be noticed.

My fix is to replace each literal with its ZELT_IO_ERR_ constant: PARAM, BUFFER, NOT_SUPPORTED, UNKNOWN_MODEL, NO_TARGET_PRINTER, NO_MEMORY, HANDLE, NOT_OPEN, READ_TIMEOUT, USB_NOT_FOUND and PORT. I could add local enums or per-file #defines instead, but that would build a second copy of the table. Using the header's names keeps one source of truth. Files that don't yet include zelt_io.h need that include; that applies to the USB list, the device search and the SetupAPI enumerator. I still need to check whether the other touched files already get the header some other way.

The control flow has to stay exactly the same. In zelt_io_list_usb the default case still picks UNKNOWN_MODEL when the list is empty and PARAM otherwise. A walk_error still replaces a zero result. write_locations still records the buffer error and keeps going. The device search still passes NO_MEMORY through from walk_error and otherwise reports USB_NOT_FOUND. In the marked-read loop the timeout comparison appears in two conditions and in the final return. All three must use the same constant, or the retry behaviour would change.

A test should pin the values themselves, not only the names. It should check that each constant equals its old literal: PARAM -1, BUFFER -2, NOT_SUPPORTED -4, HANDLE -6, UNKNOWN_MODEL -8, NO_MEMORY -9, NO_TARGET_PRINTER -10, PORT -300, NOT_OPEN -309, READ_TIMEOUT -332, USB_NOT_FOUND -372. It should also exercise the public paths: a null buffer gives PARAM, an empty port string in port-to-location mode gives PARAM, a too-small buffer gives BUFFER, and the unsupported mode gives NOT_SUPPORTED.